On the map page the engine draws and flips a full frame on every timer tick, 20 a second, even when nothing has changed. While the car stands still or moves slowly, that costs CPU for nothing. Frames should be drawn only when the page actually changes, and the saving should be measurable.

Today redraw() updates the sensors, ticks the interface, and always calls drawNow(), which draws the UI and flips the screen. The timer therefore produces a frame on every tick, whatever the page is. The interface already tracks whether anything is dirty, and a page can say whether it draws only when invalidated. So in redraw(), after the tick, I return early when the active page has that flag and the UI is not dirty. The sensor update and the tick still run every time. The check sits in redraw() rather than in drawNow(), because drawNow() is the explicit "draw now" path and must keep drawing unconditionally.

There is an edge case. When the window regains focus, the contents must reappear even if the page reports clean, so that path invalidates the UI before redrawing. That path also needs a guard, since m_ui may not exist yet. To measure the effect, I count the flips in m_framesDrawn, incremented in drawNow(), and expose it through framesDrawn() for a benchmark. The benchmark drives the map page with one fix per second and 20 redraws per second, standing still and driving, in 2D and 3D. It should pin down both the frames per second and the CPU time per simulated second.